Code that decides whether a controller is an LT or an NT is spread across the project, and each place writes its own comparison: some test for "equals NT", others for "not NT" or "not LT or NT". The model check should be answered in one place, so every part agrees.

Right now SettingsDescription::of returns the NT description only when the model equals TDev::ModelNT, and falls back to LT for anything else. In follow, the radio-record handling sets lt to true whenever modelWord is not ModelNT, which decides how many words after the type get cleared: 2 for a GM radio on LT, 6 for a simple radio on NT. The same kind of test is written by hand in the factory image, the setting table builder, the derived MAC, and the settings-change error text. The input reader checks separately that the word is one of the two models. Hand-written comparisons like these can drift apart, especially in how they treat an unrecognised model word.

I'll route each of these through one shared set of model predicates (is NT, is LT, is known) and include that header here. I still need to check how the predicates treat an unknown word, because today these spots silently treat it as LT. A test should cover both models, with and without "Сброс", and confirm that each window still writes the configured defaults, including the radio interface keeping the type it shows.